The partner running-balance and bank running-balance reports fill in figures after reading: the EndAmount balance and, for the bank report, the RecNo numbering. Today each of those rows is put through a full edit and post, which moves the current row and probably leaves the rows looking as if the user had edited them, to be written back. These figures are only for display. They should appear at once in the result and never count as changes to save, and filling a large report should not pay for an edit cycle on every row.

Right now both RunningBalance and BankRunningBalance hold a Field reference from FieldByName. For each row in date order they call setCurrentRow, Edit, setValue and Post on it. That moves the cursor across the whole result. Under a batch-optimistic lock type, Post probably records each row as a pending update, so a report that was only read ends up with changes to write back. The row indices come from valueAt over RecordCount, so they are already view positions. The loops never need the cursor.

I want a way to set a value by view position without moving the current row: setValueAt(row, fieldIndex, value) on DataSet, next to valueAt. It writes straight into the stored row values and sends a RowChanged notification so views repaint. It keeps no original and marks nothing pending. It fails on a bad row or field index, and it fails when the data set is not in Browse state, because a row being edited must not be changed underneath the edit. In both report functions I replace the Field references with field indices from fieldIndex and call setValueAt. Each call is still checked, so a failure still returns false just as it does now. I do not reuse Field::setValue. It is tied to the current row and to the edit buffer, and that tie is exactly the problem.

The new path stores the value as given and does no conversion. So the caller has to pass the field's type: a numeric balance for EndAmount and an integer for RecNo, which is what the loops already produce. The header comment should say this. The test should set a value by position and read it back with valueAt under ltBatchOptimistic. It should check that hasPendingUpdates stays false, that an out-of-range row is refused, and that the call is refused while Edit is active.